Nothing shows that the runtime toggle keys actually get through the window to the game and switch its features. Pressing F10 should toggle bloom, and F8 should toggle view frustum culling, each time printing a status line on stdout. This needs an end-to-end check against the real window so it cannot quietly break.

The window tests start a Game, wait for its window, and drive it from outside. One test already checks that an empty world is won and the window closes by itself. None of them checks that a keypress in the window changes game state. The toggles print messages like "Bloom is now disabled" and "View Frustum Culling is now disabled", so stdout is the observable result. I'd rather assert on that text than inspect rendering, which would be much more fragile.

The test focuses the window, presses F10, F8, then F10 again, quits with the existing quitWithEscape helper, and then reads stdoutText. Pressing F10 twice checks that the key toggles back to enabled and does not only disable. I search for the three lines as one contiguous block. That pins down their order and their exact text, while still allowing other output before or after them. The message wording probably lives in the game's switch handling, so I need to confirm those strings match exactly. I also need to check that focus() and key() are available on the Game test harness, and to print the full stdout when the check fails.